When Convert mode's result is copied, the app takes the displayed output text and cuts it at its last space to drop the unit code. The copy depends on how the output is formatted and breaks if that format changes. Copying should give exactly the bare converted number.

Today `CalculatorModel::copiedText` handles Convert mode by reading `convert_.view().outText`, which looks like "12.5 FT". It returns everything before the last space. That only works while the display string stays "number, space, code". If the number itself ever holds a space and the output loses its unit, the cut lands in the wrong place and drops part of the value. If the view has no space at all, `rfind` returns npos and the whole string comes back, which happens to be fine but only by accident. Formatting the display is now moving out of the view and into snapshot-side helpers such as `outText(view)`, and the history entry builds "result toCode" from separate parts. So the view should expose the bare `result`, and I copy that directly instead of undoing the display format.

`PasteText.h` also moves to `engines/modes`, so I update the include.

A test should pin down that copying in Convert mode gives the number alone, with no unit code. Graphing should still give nothing.